Scanning a music library reads too much. Each small lookup in a file pulls in a large chunk, buffers are refilled more often than they need to be, and copying out embedded pictures pushes the tag bytes out of the read window. Scanning should touch and copy only what it needs.

Today TSourceWindow holds its bytes in a std::string and reads ahead 16384 bytes by default. On every refill it resizes the string to the wanted size, which zero-fills any grown part just before ReadAt overwrites it, then resizes again to the count actually read. That count drives later hit checks. Callers make things worse. FindFrameHeader asks for 64K blocks even when the header sits right at the start. SavePicture streams the picture through the same window, so afterwards the frames have to be read again. I want a raw char buffer with a separate capacity_ and filled_, reallocated only when a request needs more than it holds, so it is never cleared and never shrinks. I also want a smaller default read-ahead of 4096.

The hit test and the returned view both have to use filled_, because ReadAt can return short. The refill size stays the larger of n and readAhead_, capped at what remains in the source. Offsets before start_ still force a refill, and a refill still leaves earlier views dangling. Beyond this class, FindFrameHeader should start with small blocks and widen them, and SavePicture should copy through its own buffer. Tests should pin down short reads at the end of a file, reuse of a larger buffer for a smaller request, and reads that go backwards.